Applying many token rewrites is slower than it should be. When a long chain of rewrites keeps folding groups of names together, each merge copies every original name the group holds. Every name is also stored as its own copy in two lookup tables. Large rename sets and texts dense with renamed tokens should scale well, and their output must not change on any of the rename roads.

Today each Group in TokenRewrites owns a std::string for the name its tokens read now and a std::vector<std::string> of the names they read at the start. m_groupReading maps an owned name to a group index, and m_tracked holds the set of originals that some group owns. When a rewrite sends one group's name onto a name another group already reads, the merge probably appends one originals vector onto the other. That costs time in proportion to the group's size, so a long chain can become quadratic, and every string gets copied on the way. I plan to keep the originals in one flat m_originals vector whose entries are linked by uint32_t indices. Each group then keeps only its name, first and last, so two groups join in constant time by relinking the tail. The two tables become one m_names map from string_view to a NameState, which records groupReading and whether the name is an original. Empty() now checks m_originals.

Using string_view means callers of Add must keep their texts alive until ApplyTo, so I am stating that in the comment. I need to check each caller for this. kNone serves as the end-of-list and no-group sentinel, which caps the count at what uint32_t can index. The unordered_set include can go, and the uint32_t indices need cstdint. Elsewhere I am reserving HashedNames' maps up front. The test should run a text dense with two renamed tokens, a→x1 and b→y22, on every road. It should also end without a newline, so the last token is checked.